On the equipment-keep screen, two problems slip through. A keep record can be saved with a release date earlier than its deposit date. Typing a new preferential (woodae) number also leaves the previous number's name showing, both on screen and in the grid row. The release date should be rejected when it falls before the deposit date, using the usual "출고일" message, while a same-day release stays allowed. Editing the preferential number should clear the stale name in both places.

RowChecks currently covers the release date in two ways: it must be present when the state is Released, and it must be a valid date. Nothing compares it with the deposit date, so an out date before the in date saves. Both fields hold plain yyyyMMdd text, so a string comparison of out against in orders them correctly. I add a rule that fires only when out is non-empty and out is strictly less than in. That keeps same-day release allowed, and the empty case stays with the existing check. It reuses the "출고일" + EnterCorrectly message and focuses on out. Tests should cover a release the day before the deposit, which must fail on wmeKeepOutDate, and a release on the deposit day itself, which must pass.

For the preferential number, member number and zip code already clear their dependent fields on textEdited. wlbKeepWoodaeNo is a label bound to the row, though, so clearing it alone would leave the row stale. I clear it and then push it with ControlToGrid. A test should confirm that typing a new number empties both the label and the row value.

I'm also adding the EquipmentRules.h include here, as the other screens get it too.